When I connect through the data-source chooser and fill in its password field, the connect string that gets kept for configurations includes that password. The driver echoes it back in the completed string. Configurations should keep only a password I typed into the connect string myself.

Today Host::ChooseDataSource returns only an optional connect string. DbConnection::ConnectInteractive passes that string to DriverConnect and keeps whatever completed string comes back in s_ConnectString. The driver echoes the password field into that completed string, so the chooser's password leaks into what gets saved. To strip it afterwards, the connection has to know what the password field held. A bare string cannot carry that, so the chooser needs to return a small struct holding the connect string and the field password. After a successful DriverConnect I rewrite s_ConnectString through ConnectStringToKeep from DataSources.

Every override and hook has to follow the new type. That means QtHost and its DataSourceFn, the MainWindow hook, main's lambda, and the test's ScriptedHost, which gains a chosenPassword. Cancel still yields nothing and leaves the connection "Not Connected". A test should check that a password taken from the chooser field is dropped from the kept string, and that a password typed directly into the connect string survives.